When someone checks a site's IndexNow key file from the settings section, the check runs with user input held off. A server that accepts the connection and then stalls leaves the window frozen with no way out. The check should obey the configured request time limit.

Today IndexNowSection::check passes only the address, key and connection_ to CheckKeyFile inside RunOffUiThread with QEventLoop::ExcludeUserInputEvents. The user cannot cancel while it runs, so if the server stalls, nothing ends the wait. The page fetcher now has ReadRequestLimits, which turns the program's request timeout setting into a TransferLimits, capping values above a day because libcurl takes the limit as a long of milliseconds. The command-line submit path reads its limits the same way, so I read the limits on the UI thread before starting the work and pass them to CheckKeyFile. That needs the page_fetcher header here, and CheckKeyFile probably needs a limits parameter. Letting input through so the user can cancel would be a larger change to how this section waits.

When no timeout is set, the limits stay default and behaviour is probably unchanged. That still needs a look. A test should show that a key check against a server that never answers returns once the configured time passes, with a failure text in result_.